The professionals registry screen has its own copy of the logic that opens the entities screen from the "Cad. Entidades" button and keeps this screen from closing while that one is open. Other registry screens are going to need the same behaviour. The exclusion notice wording should also be set fully by each screen rather than having a fixed " EXCLUÍDO EM " joined on.

Right now TFCadProfissionais::PBCadEntidadesClick looks up the registered opener through TelaRegistrada and returns if there is none. Otherwise it holds a SuspendeFechamento and takes a snapshot of QApplication::topLevelWidgets(). It then calls the opener and calls suspendeEnquantoAberta on every new visible TFBase that is not this screen. None of that depends on this screen, so I'm moving it into TFBase as abreTelaVizinha(item). It returns false when nothing is registered, so callers can react. The button handler becomes one call, and this file no longer needs QApplication. A shared method on the base is better than copying the loop into each screen, because the before/after widget diff is easy to get subtly wrong.

While I'm in here, AvisoExclusao will stop adding " EXCLUÍDO EM " itself and will just concatenate prefixo and the date. So this constructor has to pass "PROFISSIONAL EXCLUÍDO EM " instead of "PROFISSIONAL", and TFCadProcedimentos has to pass its full text the same way. Other TFCadastro subclasses probably need a look too.

Tests should check that the notice text stays the same as before. They should also check the entities button when nothing is registered. Because the real entities screen may already register itself through the linker, the test needs to remove that registration first and restore it at the end.